An export can finish and report success even though items never reached the output. Today the engine's item and folder calls and the Outlook Express store's save call give back nothing. Their failures are ignored, so a PST, MSG or OE export that drops messages still ends as Done. A failed work-folder setup also just returns Failed with no explanation. Users need to know when anything was lost. An export that lost an item must never end as Done. After an export, the caller should be able to see how many items were written, how many were lost, and a readable reason for the first problem.

Right now Export returns Failed early if GetWorkFolder gives back an empty base or mkpath fails, and nothing says why. Otherwise it runs ExportAsEml or ExportThroughEngine and returns m_exportResult. The only per-item failure it catches is the EML-files path. There, a failed QFile::copy sets m_exportResult to Failed. SendItem, SendFolder and SaveEml return void, so a refused item in a PST, an MSG export or an OE store is silently counted as success. The root problem is that the interfaces give no feedback and the exporter keeps no tally.

I'll make SendItem, SendFolder and SaveEml return bool. I'll add an ExportSummary next to ExportResult holding result, written, damaged, unwritten and failure text, with Lost() as damaged plus unwritten. Export resets the summary at the start and exposes it through LastExportSummary. Each item site calls NoteItemWritten or NoteItemUnwritten. NoteItemDamaged serves items the store can't give whole. NoteItemUnwritten and NoteItemDamaged funnel into NoteFailure, which keeps only the first reason, because the user needs one clear sentence rather than a list. I'll restructure the work-folder setup into an if/else instead of early returns. That way the failure is noted and the summary is still filled in on that path too. Export's final result is derived: if m_exportResult is Done but anything was lost or a failure was noted, it becomes Failed. Cancelled stays Cancelled, and I'd rather do this than scatter m_exportResult = Failed at every site. In ExportItemViaEngine, CheckSplitPst must still run after a refused PST item, so I'll keep it outside the success branch.

Edge cases: a zero-item export with no failure should stay Done. A cancelled export that also lost items stays Cancelled. A work-folder failure with outputFamily out of range still reads Failed. The SendFolder result isn't acted on yet; folder-level failures probably need a look in the folder-sending code. Every implementation of the interfaces must change, including the test's RecordingEngine and FakeOeStore, which will just return true. Damaged-item counting depends on callers in the store-reading code, which I still need to check.

Tests should pin down several things. A refused SendItem or SaveEml must turn a Done export into Failed, with unwritten counted and the first reason kept. Written counts must match item counts on a clean run. The summary must reset between exports. A work-folder failure must yield Failed with its reason set.